Our names are inconsistent. Headers such as the download form, download summary form, download thread, main data module and measurement-result headers are named without the T that their classes carry, so the file name doesn't match the class it declares. Meanwhile many plain helper types still carry a T prefix for no clear reason, including the download outcome struct, result records and several widgets. I want file names that match their classes and no stray prefixes, so code is easier to find and read.

This file pulls in the download form, download summary form, download thread and main data module through headers named without the prefix, while the classes it uses are TDownloadThread and TMainDataModule. RunDownloadWithProgress returns an optional TDeviceReadOutcome, a plain struct holding ResultCode, Completed and Results, built from the worker once it has finished. I'm renaming the headers to match their classes and dropping the T from the outcome struct, so it becomes DeviceReadOutcome in its declaration, in the return type, in the brace construction and in ReadFromDeviceActionExecute's local. The behaviour stays as it is: the worker is still released and abandoned when it outlives the wait, and a nonzero ResultCode is still checked the same way.

Renaming files instead of renaming the classes keeps the class names that tests and other code already use, such as TMainDataModule and TMainForm. The cost is that every include of these headers has to change together, and that includes the tests, the benchmark, the command-line tool, the report code and the header that declares the outcome struct. Related renames go in alongside this one, for example TResultRecord, TResultRows, TDBMemo, TBusyFeedback and TReportPreviewForm. The build itself is the main check, and the existing download and main-form tests, with their includes and type names updated, should still pass. A remaining include of an old path or an old type name would fail to compile, so a project-wide search for the old names is still needed.